Reading from /proc happens in several slightly different ways today. The scan source keeps a bare directory descriptor and calls free helpers on it with a hand-written link-length limit. The mount table is read through an absolute "/proc/self/mountinfo" path, and the running executable's path comes from the standard filesystem library. I want one consistent way to open a proc root and read files and links relative to it. The scan source should use it, and so should the process-wide readers of /proc/self. Behaviour must stay the same, including empty results on failure.

Right now `ProcScanSource` holds `root_` as a `PortCore::UniqueFd`. It opens it with `ProcFiles::openDir(AT_FDCWD, procRoot.c_str())`, and every use unwraps it with `root_.get()`. The TCP tables come from `ProcFiles::readFile(root_.get(), "net/tcp")` and `"net/tcp6"`. The cwd of each pid comes from `ProcFiles::readLink(root_.get(), path, 4096, &error)`. The finder and the process cache get the raw descriptor. Elsewhere, the mount table reader calls `readFile` with `AT_FDCWD` and an absolute path, and `runningExecutablePath` uses `std::filesystem::read_symlink`. So there are three styles and a magic 4096. Code that should honour a configurable proc root has no single object to carry it.

I'll introduce a small proc-root object that owns the descriptor. It exposes `read` and `readLink` relative to itself, plus `valid()`, and `fd()` for the callers that still need a descriptor. There is also a shared instance for the real system /proc. I could keep the free functions and only add a named link-limit constant. But then every caller keeps threading `AT_FDCWD` or a raw fd, and the /proc/self readers stay hardwired to absolute paths. The object makes the relative-path contract the only one available. `finder_.find` and `processes_.read` already take a descriptor, so they get `root_.fd()`. Rewriting their internals isn't needed for this.

In this file, the constructor builds `root_` straight from `procRoot`. The two table reads and the cwd link read go through the object, and the link read uses `ProcFiles::kLinkLimit` instead of the literal. The `<fcntl.h>` include drops out here and in the mount reader. The header's member type changes to match. `readMountTable` reads `"self/mountinfo"` from the system root and still passes its own larger `limit`. `runningExecutablePath` reads `"self/exe"` through the same object, and `<filesystem>` goes away.

Edge cases. If the root fails to open, `valid()` must still report false so `processes()` returns an empty table as it does now. `read` on an invalid root should probably give empty contents, so the TCP parsers see nothing rather than crash. `readLink` must keep setting the error out-parameter, because `directoriesOf` only records a pid when `error == 0`. A vanished process or an unreadable cwd has to stay absent from the map. The executable-path reader returned an empty string on error, so the one-argument `readLink` needs to do the same. The kernel socket table path returns before any proc read and is unaffected. I also need to check that `kLinkLimit` is large enough for real cwd paths, since it replaces 4096.

Tests should point the scan source at a fake proc directory containing `net/tcp`, `net/tcp6` and `<pid>/cwd` links. They should check that the listeners and directories match what the old code produced, and that a pid with a missing or broken cwd link is left out. A nonexistent root should yield empty sockets and an empty process table. For the system root, the mount table should still parse and the executable path should be non-empty.